Filling a horizontal run of pixels with one opaque colour is one of the hottest operations in the renderer. It runs for every opaque span the canvas writes, for the short edges of the seed fill and for the run-by-run ring fill. Most spans in a frame are only a few pixels long, and right now each fill ends in a loop whose trip count changes from span to span, so the processor keeps mispredicting it. Short opaque fills should get cheaper. Every length, including zero, must still set exactly its own pixels and nothing next to them.

Each opaque fill today goes through std::fill or std::fill_n over a pointer range. In Canvas::writeSpan that covers row + x0 through x1 inclusive. In the seed-fill scanners it covers the partial group found by countr_one or countl_one from eightInRegion, and in fillRingByRuns it covers xl to xr. The lengths are mostly small and vary unpredictably, so a generic fill's tail loop costs a branch misprediction on most calls. I want one shared routine, declared beside rgbPart, that every one of these sites calls.

With SSE2 and n of at least 4, I broadcast the colour into a 128-bit register and store it with unaligned stores every four pixels, stopping before last = p + n - 4. A final store at last then covers the tail, overlapping earlier pixels instead of looping over the remainder. For 1 to 3 pixels, writing p[0], p[n/2] and p[n-1] covers every index whatever n is, with no loop at all. For n of 0 I write nothing. Without SSE2 I fall back to std::fill_n. I keep the full groups of eight in the seed fill on std::fill_n, since their length is fixed and predictable. Callers now pass a length instead of an end pointer, so each one needs its inclusive or exclusive bound converted carefully, cast to size_t.

The test has to pin down that no store ever strays outside the span. I sweep n from 0 to 40 at offsets 0, 1 and 3 into a white row of 50 pixels, fill with red, and check that every pixel is red exactly inside [at, at+n). That covers zero length, the 1–3 pixel branch, exactly 4, and lengths where the tail overlaps by different amounts.